The parcel edit window cannot be driven by the shared edit driver that other dialogs, such as the account editor, now use. That driver works in separate steps: it reads the record, collects the form's fields, writes in the opener's savepoint, and on delete first confirms and then deletes. The parcel rule only offers all-in-one operations. Opening in delete mode checks, asks and deletes at once, and saving checks and writes at once. The parcel window needs these operations available step by step, with exactly the outcomes it has today. Only then can it take part in the common open, save, cancel and delete flow.

Today `EdycjaDzialki::otworz` handles `TrybEdycji::Usun` in one block. It calls `dzialki::sprawdzUsuniecie` and returns `Nic` when the parcel is missing. If the check refuses, it stores the refusal text in `m_komunikat`, passes it to `informuj`, and returns `Odmowa`. Otherwise it asks through `pytaj`, returns `Nic` if the answer is no, and calls `dzialki::usunDzialke`. `zapisz` works the same way. It validates, fills `m_w` with platnik, idDz and pow, then runs the insert or update query, refreshes `m_powPrzed` and switches a new row to `Popraw`. The window's step object needs to call `doUsuniecia`, `potwierdzUsuniecie` and `usun` at different moments. It also needs `zFormularza` and `zapisz` separated from each other. None of this is possible while each step is locked inside one function.

I'll split the delete into three public methods that hold state between calls. `doUsuniecia(klucz)` stores the key, clears and fills the parcel number, and records the check result in `m_usuwanie`. It returns false only for `BrakDzialki`. `potwierdzUsuniecie(pytaj, informuj)` reports the refusal and returns false when the result is not `Mozliwe`. Otherwise it returns the answer to the question. `usun()` deletes by the stored key and reports whether `usunDzialke` still says `Mozliwe`. I could have had the step object call the `dzialki` functions directly. But then the refusal text and `m_komunikat` bookkeeping would live in two places. Keeping the steps on `EdycjaDzialki`, and having `otworz` call them, means both paths share one implementation.

`otworz` must still return `Odmowa` on a refusal and `Nic` on a declined question. Both cases make `potwierdzUsuniecie` return false, so I tell them apart by `m_usuwanie`: `Mozliwe` means the user said no, anything else means a refusal. A missing `pytaj` still counts as no. The state lasts between calls, so `doUsuniecia` must reset the number each time. Otherwise a stale number could appear in the question.

For saving, `zapisz` becomes `sprawdz` followed by `zapiszWiersz`. `sprawdz` returns the refusal text, or an empty string once it has completed `m_w`. `zapiszWiersz` does the query and the `m_powPrzed` and `Popraw` updates. I'm adding one guard: `zapisz` writes only when `edycja()` is true. I need to check that this matches what callers expect in non-edit modes. The step object calls `zapiszWiersz` only after `zFormularza`, which presumably runs `sprawdz`. Its `edytowany` check already requires `edycja()`, so that path does not write outside edit modes either. The header needs the new declarations and the three members, with `m_usuwanie` defaulting to `BrakDzialki`. A stray `usun` call without a prior `doUsuniecia` does not consult it, though. It deletes by key 0, which `usunDzialke` should treat as missing, but that deserves a look.

Tests should cover each outcome of `otworz` in `Usun` mode:
- a missing parcel gives `Nic` without a question;
- a refusal gives `Odmowa`, sets `m_komunikat` and calls `informuj`;
- a declined question gives `Nic` and deletes nothing;
- a confirmed question gives `Usunieto`;
- a parcel that becomes referenced between the question and the delete gives `Odmowa`.

Tests should also cover saving. `zapisz` and the pair `sprawdz` plus `zapiszWiersz` should produce the same row and the same `zmianaPowierzchni` flag. After the first write, a new parcel should be in `Popraw` mode.